The test harness's print server helper can only submit a job with a name, a format and plain text options, and can only read back a job's state and state message. Tests need to send attributes such as a job password in a chosen group and type, and then read all of the job's attributes. This lets them check that secrets are not kept or logged.

Today `Print` builds a Print-Job request with its operation attributes and then turns `JobOptions` into job attributes, probably through the CUPS option encoding. That path handles only name/value strings. It cannot add an octetString `job-password` to the operation group. So I give `Print` an optional `std::function<void(ipp_t*)>` that runs right after `document-format` and before the options. It defaults to nullptr, so existing callers do not change. A dedicated password parameter would not be enough, because the tests also want to put the same secret in the job group.

For reading back, `JobState` already sends Get-Job-Attributes. I move that request into `JobAttributes`, which returns the response for the caller to `ippDelete`, and have `JobState` build on it. The connection is now closed right after the request. A response whose status is above `IPP_STATUS_OK_EVENTS_COMPLETE` gives nullptr. `JobState` then returns 0 and an empty message, which relies on `ippFindAttribute` and `ippDelete` accepting null. Tests should print with a password attached and assert that the returned job attributes do not contain it.